A job event today is one flat struct that carries every field of every kind of event: text, progress numbers, units, question, outcome, status code and walk flags. Nothing stops a reader from pulling a field that means nothing for that kind, for example an outcome off a row-begun event. We want each kind of event to carry only its own data, so that reading the wrong field can't compile. The walk report and test helpers must keep the same behaviour.

Right now WalkReport::Observe checks event.kind against four kinds. It keeps the cancelled flag when the walk finishes, and it stores the whole JobEvent as the row's finished record. LinesOf later reads outcome, statusCode, text and notes from that stored event. Nothing stops the finished record from being any other kind of event, and every event copies around fields it does not use. The event type is becoming a row number plus a variant of small per-kind records under namespace job, with kind() derived from the variant. So Observe has to take the kind once through kind(), read the walk's cancelled flag through If<job::WalkFinished>(), and store event.As<job::RowFinished>() in record.finished. That means RowRecord's finished member probably needs to become an optional job::RowFinished in the header, which still needs a look. LinesOf then binds a job::RowFinished reference.

I keep the kind comparisons for skipped, begun and finished instead of If<> everywhere. The early filter still needs the kind, and the row branches only need to know which kind arrived. The behaviour should stay as it is: unrelated kinds return early, unknown rows are ignored, and a row that finishes without beginning gets no times. A test should feed begun, finished and skipped events plus a cancelled walk end, then check that the report lines carry the outcome, the status code and text plus notes, and that the cancelled flag is kept.